The session manager does not follow the project's naming conventions. Its private members use camelCase with a trailing underscore, such as sessionID_, sessionData_, ipAddr_ and loadErr_. Its public maintenance method is lowercase cleanup(), while every other method on the class is PascalCase. Other parts of the codebase are being brought into line at the same time, with file-local helpers renamed to PascalCase. The goal is for the session code to read like the rest of the project. Behaviour must not change at all: the same SQL, the same cookie handling and the same logging.

Today SessionManager stores its state in members named sessionID_, sessionData_, sessionExists_, startJSON_, ipAddr_, hadSession_ and loadErr_. Meanwhile username_, expiry_, save_, fingerprint_, host_, cfg_ and clock_ already use lower_snake_case with a trailing underscore. The class is therefore inconsistent with itself. The odd one out among its methods is cleanup(), which NewSessionManager calls when the random draw equals 50. Every other method, including LoadSession, Destroy, RenewID, Save and SetSessionData, is PascalCase. The project style is evidently snake_case data members and PascalCase functions. Sibling code is moving the same way: dbError becomes DbError, auditLog becomes AuditLog, and fromRow becomes FromRow.

The fix is purely a rename. The members become session_id_, session_data_, session_exists_, start_json_, ip_addr_, had_session_ and load_err_, and cleanup becomes Cleanup. I could stop at the private members and leave cleanup() alone, since it is public and could have external callers. That would leave the one visible inconsistency in place, though. The header comment on the method already describes it as a normal public operation, so it should follow the public naming rule too.

What has to change together is the class declaration and every use of those names. That covers the constructor function NewSessionManager, LoadSession, Destroy, RenewID, SetSessionData and Save, plus the inline getters in the header: GetSessionData, GetSessionID, HasLoadError and HadSession. The getters keep their public names, so callers of them are unaffected. Cleanup is the only public name that changes. I still need to search the project for other callers of cleanup(), probably tests or a maintenance path, and update them. Anything missed will fail to compile rather than misbehave, which makes the rename low-risk.

I have to be careful not to touch anything with similar text that is not an identifier. The log line in LoadSession prints "sessionID={}". That is user-facing log text, not a member name, and I leave it as is so log output stays identical. SQL column names like ip_address and expiry are unrelated and stay untouched. The models::Session fields (Expiry, Json, IPAddress, Fingerprint, Username) belong to another type with its own convention, and I leave them alone. The cookie name comes from kSessionCookie, which is a constant and already conforms.

There are no edge cases in behaviour, because no logic moves. The checks all stay as written: the 32-character length check on the session id in Save, the expiry comparison that lets a row expiring exactly now remain valid, the strict and device mode checks, and the early returns when save_ is false and the JSON matches start_json_. The main risk is a mechanical slip, such as renaming into a name that collides with a local variable. The locals in Save are json, new_id, renewed, now, bound, id, domain, colon and c, and none of them clash.

For tests, the existing session tests should pass unchanged, apart from any that call cleanup() directly and now need Cleanup(). It is worth confirming that a test injects rand_int returning 50 and a fake clock, then checks that rows older than kCleanupAge past expiry are deleted. That pins down that Cleanup is still wired into NewSessionManager. Round-trip tests should cover load, save, renew and destroy. They need to show that the cookie value still equals GetSessionID() and that HasLoadError and HadSession report the same values as before.